The host record structs here are all packed to 4 bytes, and their size and offset checks apply in every build. That layout is only needed where pointers are 4 bytes wide and the records cross the modeller boundary. A 64-bit build uses its own records, yet still gets doubles on 4-byte boundaries. Code that takes a reference to a double member then works with a misaligned member. The 64-bit build should keep natural alignment, and the 32-bit build must keep exactly the same layout it has today.

Today ObjectTransform, ProfilePoint and BlobComponent each sit inside a plain pack(push, 4)/pack(pop) pair, followed by static_asserts on their sizes and member offsets. The packing forces every double onto a 4-byte boundary: scale at 4 and translation at 52 in ObjectTransform, strength at 4 in BlobComponent. In an ILP32 build this is what the modeller expects, because g++ -m32 and MinGW must agree on the layout. The same packing also applies when pointers are 8 bytes. Records in a 64-bit build are the build's own, so nothing there needs the 4-byte layout. The cost is real: any code that binds a reference to a packed double member gets a misaligned reference, which the compiler flags and which is not well defined.

So the packing has to depend on TESSOID_ILP32, the same switch that TESSOID_PIN_LAYOUT already uses for its layout assertions. I want a begin/end pair of macros in the shared platform header. In an ILP32 build, TESSOID_PACK_BEGIN expands to _Pragma("pack(push, 4)"). Otherwise it expands to _Pragma("pack(push)"), which saves the current packing without changing it. TESSOID_PACK_END is always pack(pop). The 64-bit branch still pushes, so every begin is balanced by the end's pop and the pack stack behaves the same on both paths. A #if around each struct would also work, but it would repeat the condition at every record. One macro pair keeps the decision in one place.

Once the packing depends on the target, the assertions have to follow it. Any size or offset that is only true under 4-byte packing must become TESSOID_PIN_LAYOUT, so it is enforced only where pointers are 4 bytes. Any offset that holds under both layouts should stay a plain static_assert, because that check is still worth making on 64-bit.

I have to sort the assertions one by one. In ObjectTransform the size of 408 and every offset from scale onward depend on the packing: with natural alignment, scale moves from 4 to 8. Only tag at 0 stays unconditional. In ProfilePoint, x at 0, y at 8 and flags at 16 hold either way. The size of 20 does not, because natural alignment pads it to a multiple of 8, so only the size becomes a pin. In BlobComponent, type at 0 stays, and the size of 68 plus the strength, first, second and radius offsets become pins.

The other record headers need the same treatment: PlacementRecord, TriangleRecord and ValueDescriptor. TriangleRecord's positions offset of 8 holds either way, so those asserts can probably stay plain, although each one still needs a check. In ValueDescriptor, step at 36, zero at 44 and the size of 48 only hold packed, so they become pins. Every remaining #pragma pack in the project should be searched for and converted, so that no struct is left force-packed on 64-bit.

For testing, the ILP32 build must still compile with every pin in force. That means ObjectTransform at 408 bytes, ProfilePoint at 20, BlobComponent at 68, and all the listed offsets exactly as they are today, so the boundary layout cannot drift. The 64-bit build must compile with its plain asserts still holding. A small check that binds a double& to ObjectTransform::scale[0] and to BlobComponent::strength in the 64-bit build would show the reference is naturally aligned, and that no packed-member warning fires.